The main dialog has misspellings that users see: the music checkbox reads "backgroud", the hotkey note says "currect", and the position list offers "Strech". These should be corrected. Separately, when the automatic change timer fires and the interval field holds a bad value, the user may be interrupted by error reports at bad moments or see them repeated. A timer tick should report such a problem at most once, and only when it is appropriate to ask.

In this file, the checkbox and note texts are built in CreateControls. The typos are just in the string literals, so fixing them is simple. The "Strech" item is probably built elsewhere in the project; the test expectations change to "Stretch" as well, so I need to fix that string wherever it is defined. The tests that check the exact label texts have to move along with the strings.

ConnectHandlers currently connects autoChangeTimer_'s timeout straight to ShowNextImage. The tray's "Next" and the hotkey use that same function. So a tick cannot be told apart from a user request, and a tick reads the dialog with no control over whether a bad interval gets reported. I want the timer to call its own handler, OnAutoChangeTimer. That handler opens an action scope, marked quiet when TickMayAsk says asking is not allowed right now, and then calls ShowNextImage. I could add a flag parameter to ShowNextImage instead, but a separate handler keeps the tray and hotkey path unchanged, and it makes the connect line describe the tick itself. The header comment that calls ShowNextImage "also the auto-change timer's handler" has to be reworded. A test should check that a tick with a bad interval reports it at most once, and not at all while the window is hidden or a box is already open.